For every light sample, the shader computes two phase weights from the same cosine: one for the single-scattering anisotropy and one for the diffuse anisotropy. Each comes from its own ScatterPhase call. Only the special case of identical asymmetries is shared today, through a samePhase flag. I want both weights computed together in one pass over the cosine so the per-sample cost goes down. Each weight must still match what ScatterPhase gives for its own asymmetry, bit for bit, for every cosine, because scenes depend on the exact values.

Right now CallConstants keeps two ScatterPhase objects and a samePhase flag, and sampleContribution calls the second object only when the asymmetries differ. Each call tests mu == 0, builds the base as an offset minus twice g times mu, clamps that base to 0 when it goes negative (the |g| = 1 case with a cosine rounded past 1), raises it to the 1.5 power with rounding, and finishes in double. I plan to replace the pair with a single object that returns both weights, reached through a friend on ScatterPhase so it reuses gSquared_, baseOffset_, twiceG_ and weight_ rather than copying the formula. weight_ is now stored as a double rounded from single precision, and the zero-cosine value is computed only on the zero branch. Both changes keep the results the same as before.

The danger is a result drifting by a single ulp, so the test compares bits, not values, against ScatterPhase(g)(mu) for each g separately. It has to cover +0 and -0, since both satisfy mu == 0. It needs cosines just past ±1 to reach the clamp at g = ±1, plus NaN, which must go through the clamp test the same way, and a tiny 1e-30. The asymmetries include 0, -0, ±1, equal pairs and mixed pairs, and the test adds a dense sweep of cosines across [-1, 1]. Comparing bits also catches a sign that flips on a zero or a NaN payload that changes.